The asynchronous tests each pass their own hard-coded timeout to QTest::qWaitFor, mostly 5000 ms, with one at splash time plus 3000. This scatters one decision across many files. On a slow build machine it means hunting down every literal. I want one shared bound that all these waits use.

In CommandRunnerTest, the check that the wait or progress box appears passes a literal 5000 to qWaitFor. The download, web service and portal system command tests do the same. One book and city guide wait uses BooksSplashPage::kSplashMs + 3000 instead. Nothing ties these numbers together, so making the bound longer or shorter means editing every call, and it is easy to miss one. I'll put one named constant, kComesWithinMs, in a small shared support header, support/Waits.h, next to the other test support code. Each test includes it and uses the name where the literal was. I prefer this to a per-fixture member or a wrapper around qWaitFor because it changes no call shapes, and fixtures that don't share a base can still use it.

Edge case: the splash wait keeps its kSplashMs part and adds the shared bound in place of 3000, so its extra slack becomes whatever the constant is. Every other literal 5000 in these files needs a look so none is left behind. Behaviour is otherwise unchanged. The assertions after each wait stay the same, so the existing tests still cover what they cover, as long as the constant is generous enough.